The code style across the sources is inconsistent. Some namespaces and classes open their braces on a new line. Long expressions and stream messages are broken in different ways. Aligned initializers and trailing comments are spaced unevenly, and some include lists are out of order. We want one consistent format applied throughout, matching the project's formatter settings, so reviews stop catching whitespace noise and future diffs stay meaningful.

In this GUI test file, the nested namespaces velt::gui and the anonymous namespace put their opening brace on the following line. So does the InputsDuringRun class that implements excel::IWorkbookSink. The `places` table in SettingsPanelShowsItsControlsWhole pads its two columns unevenly. The failure message after EXPECT_TRUE about a control being cut off by the panel is continued with the `<<` chain hanging far to the right. None of this is wrong behaviour. It differs from the style the other sources are moving to: attached braces for namespaces and classes, wrapped operators placed at the end of the line, aligned trailing comments, and sorted includes.

This is purely a formatting pass, so I am not changing any test logic, geometry values or message text. Namespaces and the class get attached braces. The table columns get aligned padding. The streamed message moves onto its own indented continuation line. I'm keeping function bodies with the brace on a new line, as the other sources appear to do. That suggests the change is in the formatter's brace-wrapping rules and not a blanket switch to attached braces everywhere. The same pass has to touch the sink declarations, the CLI and the other tests together, or the tree stays mixed. The check here is that everything still builds and the existing tests pass unchanged. No new test is needed, because behaviour doesn't move.